When a session's threads are created, a refused thread start (the system declining to start a thread) is not handled in any controlled or testable way. Session creation should report such a failure cleanly, with a usable error text. Tests need a way to make each thread's start fail on demand so this path can be exercised.

Today the session starts stage A, warm-up, motion, paste and teeth threads directly, so a std::system_error from a refused start can't be provoked in tests, and the failure path in the constructor is probably unexercised. I'll route every start through a single startSessionThread that takes an enum naming which thread it is, in creation order, plus a std::function body. A test-only plantThreadStartFault lets the next starts of a chosen thread throw as a real refusal would, with -1 meaning none. An int index rather than the enum keeps the test hook simple. For reporting, I'll factor currentExceptionText out of setLastErrorFromCurrent so the caller can read the in-flight exception's text; it returns empty for non-std exceptions, and the "unknown failure" fallback moves into setLastErrorFromCurrent.

Separately, renderSpeechFrames now returns bool, false when nothing moved because delivery was refused, matching renderRampFrame. Its callers need a look, since they used the old int32_t count. Tests should fault each thread in turn and check that creation fails with a meaningful error and that the threads already started are joined rather than left running.